The API header for symbols declares nothing, yet other parts of the API already refer to a `Symbol` type, for example `DefineAutoSymbol(Ref<Symbol>)` and `GetSymbols()`. Plugin authors need a real `Symbol` class. They need to create symbols with a type, binding, name space and ordinal, and to read those properties back, so that they can name addresses in a binary view.

Right now the header includes only refcount.h and opens an empty BinaryNinja namespace. Every API that accepts or returns a symbol leans on a forward declaration that is never defined. I'll make Symbol a CoreObject over BNSymbol, using BNNewSymbolReference and BNFreeSymbol. That way it fits the Ref<> ownership the other wrappers use. The pointer constructor adopts one existing core reference, so callers must not add another. There are two creation constructors. The full one takes a short, full and raw name. The convenience one uses a single name for all three, since most callers have only one name. Binding defaults to NoBinding, name space to an empty NameSpace, and ordinal to 0. The getters expose type, binding, the three names, address, ordinal, name space and IsAutoDefined.

NameSpace comes from names.h, which I need to include along with binaryninjacore.h, cstdint and string. The out-of-line definitions still have to be written in the matching source file. The core symbol table sets auto_defined when a symbol is defined. So a test should check that IsAutoDefined tracks auto versus user definition after DefineAutoSymbol and DefineUserSymbol. It should also check that the single-name constructor reports the same name from all three name getters.